The test helpers that seed speed-dial entries before a save/load round trip call the system and telephone speed-dial put functions without checking anything. A put whose row or telephone no page shows is dropped quietly, so a mistyped seed would make the round-trip test compare less than it appears to. Every seeding put in this test should be confirmed to have stored its entry.

The `Change` helper here runs a batch of keypad commands, then seeds system speed dials 0, 17 and 599 and telephone speed dials 101/980 and 112/999, then applies key assignments. The put calls discard whatever comes back. The put functions now report an outcome: the import code states that a row no page shows (600–999) answers 0 and is ignored, and it casts the result to void on purpose. So a stored entry probably answers 1, and the function is probably marked so that an unused result is flagged. If so, the bare calls in this test would draw warnings, and they would also hide a seed that went nowhere.

Casting to void as the importer does would silence the warning, but it drops the check. The importer ignores out-of-range rows on purpose. This test wants the opposite: every seed must land, or the round trip proves less than it claims. So I wrap each put in EXPECT_EQ against 1, in the same form the other test files use. EXPECT rather than ASSERT lets the rest of the setup run and report. All five seeds here are in range, including the edges 0 and 599 and telephones 101 and 112, so each should answer 1. I expect no change in what the round trip itself compares.